Pressing SALVAR in the events window writes the export file but never says where it went. Exports from the same minute now get different names, so the operator cannot tell which file is the one just saved. After a successful save, they should be told its full path.

Right now Button2Click calls SalvaRegistros inside dialogs::guarded and discards the result, so a successful save is silent. Exports in the same minute now take the next free name (a -2 or -3 suffix), and SalvaRegistros returns the path it actually wrote. I could rebuild the name in the form from the clock, but that would miss the suffix. Using the returned path is the only reliable source. I show it with ShowMsg and pass it through QDir::toNativeSeparators so Windows operators see backslashes. Because the message sits inside the guarded lambda, a failed save should still produce only the error text and no success message.

In the test, the dialog count after the click becomes 2: the earlier failure message plus the new one. I assert that the second text contains the native full path of the single file in the export folder, and print it on failure.